Code across dialogs, views, delegates and tests reaches the open budget through the main window global, for example gMainWindow->document.accounts. That ties every caller to the main window and its member layout. Callers should instead reach the current document through one shared accessor, with no change in behaviour.

In this account list view, the accounts() helper and onDeleteAccount both reach into gMainWindow->document. onDeleteAccount does this to ask the templates which ones use the accounts being deleted. The same pattern repeats in settings helpers, envelope helpers, delegates, import scoring and tests. Each of these depends on the main window owning a public document member. I'm replacing every such reach with a call to the shared document() accessor. Its declaration needs checking: it must return a VelmoraData reference that each of these files can include. A thin wrapper per file would keep the global coupling, so I'm not doing that.

The swap is mechanical. accounts() still returns the same AccountList, and the template-use check in the delete path reads the same templates. One edge case is AboutDialog. It keeps its gMainWindow null check before calling document(), because the accessor probably assumes the window exists. Existing tests of account deletion and the properties dialogs should still pass once their own reach into the document is swapped the same way.